When daylight saving time ends and the clocks show an hour twice, a date typed into the document table for that hour, such as "2024-10-27 02:30:00" in Berlin, names two instants, and the window cannot say which one is meant. Once the record holds the instant, the cell shows a raw UTC text ("...T00:30:00Z") that the user does not recognise. What is wanted: the window asks which of the two instants is meant and shows the chosen one as its local time with its offset ("2024-10-27 02:30:00+02:00"). Retyping that text must read back as the same instant, so the record's date is not silently shifted by an hour.

Today DateInputToRecordText takes the local form or a bare date, and also an ISO 8601 instant with Z or an offset. For a local time in the repeated hour, the record keeps the instant "YYYY-MM-DDThh:mm:ssZ", because the local form cannot tell the two apart. The table model then shows CellText as it is, so the user sees UTC. When a user types a local time in that hour, the engine settles on one of the two instants without asking. The header has nothing the window can use to learn that a typed time is ambiguous, or to show a kept instant in local terms.

I want three engine functions. RepeatedLocalTimeInstants gives both instants, the earlier first, each with its record text, its shown text, its offset, and whether summer time is in force, so the window can offer a choice. RecordDateToShownText turns a kept instant whose local time repeats into "local+hh:mm" and leaves every other text untouched. Its cheap check on length, 'T' at position 10 and a trailing 'Z' lets ordinary local texts pass without any zone lookup. ShownDateToRecordText accepts exactly the 25-character shown form and maps it back through the existing instant parsing. I could reuse the ISO form with 'T' for display, but the window shows local texts with a space, so the shown form keeps the space and only adds the offset. DateInputToRecordText tries the shown form first, so typed text and displayed text agree. The header comment on accepted inputs needs to say this.

There are edge cases. A bare date can be repeated where clocks go back at midnight, as in America/Havana on 2024-11-03. A skipped time (2024-03-31 02:30 in Berlin), and times just before or after the repeated hour, are not a choice. The shown form outside the repeated hour should fall back to plain local text. "Z" or "+0100" in the shown position is refused. The model's setData must emit a signal for a repeated time instead of storing it, and must map the shown form back before StoreCellText. cellData must display dates through RecordDateToShownText. The dialog that answers the signal probably still needs a look.

Tests, with Berlin pinned, should check both instants' fields. They should check that RecordDateToShownText, ShownDateToRecordText, DateInputToRecordText and RecordDateToStoredDate round-trip each instant. They should cover the non-repeated and invalid inputs, and the Havana midnight offsets.